The reader that pulls the display turn out of an MP4 or QuickTime file's track matrix trusts the file too much. It turns any matrix into an angle: a tilted, mirrored or stretched picture comes out as some rounded degree value, and the lossless-rotation path then treats it as a real turn. A damaged or hostile file can also make the box walk run very long, or slip a huge box size past the bounds check. Only a plain quarter turn should count as a turn, and anything else should be reported as such. The walk must stay bounded whatever the file claims.

Today `ReadDisplayRotation` seeks to the end to learn the length, walks the top-level boxes with `Children`, finds `moov`, checks that `mvhd` carries an identity matrix, and then looks through each `trak` for a video `hdlr` and its `tkhd` matrix. The angle is computed the way ffmpeg reads it. The first two columns are normalised by `std::hypot`, and the result is minus `atan2` of the first column, rounded to whole degrees. Whatever the matrix holds, the caller gets an angle back unless a column has zero length.

That is the first problem. A mirror, a shear or a small tilt still yields a number, often not a multiple of 90, and a mirror with a quarter turn looks like a clean quarter turn. Downstream, the lossless path adds the wanted turn to this number and writes it into the copy as if it were all the player applies. I want the reader to accept only matrices whose a, b, c and d entries are each 0 or ±0x10000 in 16.16 fixed point, with a determinant of exactly +1. In that format the determinant is 0x100000000, and I compute it in 64 bits so the product cannot overflow. Anything else returns a dedicated not-a-quarter-turn value instead of an angle. With the scale fixed at one, the angle is simply `atan2(b, a)` on the raw integers, and the `hypot` normalisation goes. I am not returning `nullopt` here, because `nullopt` already means "could not tell, ask the converter". A tilted input is a known answer that should stop the lossless attempt with its own reason.

The second problem is the box walk. `Children` caps each call at 4096 boxes, but the calls nest per track, so a file with many `trak` boxes multiplies that cap. I want one budget shared across the whole read, held in a small struct carried with the stream. That means `Children`, `Content` and `Matrix` all take that struct instead of the bare `ifstream`. Each loop iteration spends one unit of the budget, so the total work is bounded no matter how the boxes nest. The bounds check `at + size > end` can also wrap when a 64-bit `largesize` is near the top of its range, letting a box escape its parent. Comparing `size > end - at` cannot wrap, because `at + 8 <= end` already holds in the loop. Together with `size < content - at`, it keeps every box moving forward and inside its parent.

One more edge case is the length. `tellg` returns -1 on failure, and that value cast to `uint64` would make the whole range huge. An empty file gives nothing to read either way. Both should return `nullopt` before any walking. A `size` of 0 still means "to the end of the parent", and `size` 1 still reads the 64-bit size, as before.

Callers have to learn the new sentinel. The batch driver should check for it and give up with a reason about a tilted or mirrored input, not use it as degrees. The converter's probe may report a non-multiple of 90 too, so the driver should map that to the same sentinel. The sentinel needs a shared declaration both sides can see, so I still need to check where it lives.

Tests should pin these behaviours. Identity, 90, 180 and 270 matrices give 0, 90, 180 and 270. A horizontal mirror, a scaled identity and a 45-degree tilt each give the not-a-quarter-turn value. A box whose `largesize` would wrap `at + size` is rejected. A file with thousands of nested `trak` boxes finishes within the budget. An empty file yields `nullopt`.